The arena currently owns the loaded colony AIs through its AISlots, and tests and tools reach straight into its AntGrid, GroundGrid and ScentGrid vectors. World state and the colonies playing in it are tangled together, and every caller depends on how the grids are stored. I want the loaded colonies held apart from the world itself, with the world keeping its own grids private behind proper accessors. The replay viewer tests then need to build their contests and inspect ants through that interface.

Today RecordContest builds an Arena with seed 31 and loads raider, gatherer and idle into arena.AISlots[0..2] before GenerateNew. The inspector test finds its ant by running std::find_if over arena.AntGrid for the first non-null tile, then dereferences it to get Position. Both depend on Arena exposing slot storage and raw grid storage. Once the slots move to a Match that owns the World, and the grids go behind accessors, these lines no longer compile.

In the recording helper, I build a Match with the same seed and take a reference to match.World, so GenerateNew and the rest of the function keep working on an Arena unchanged. The LoadAI calls target match.Slots instead, and I need to include core/match.h. For the inspector I use arena.ForEachAnt. A visitor can't break out early, so I keep the first ant it hands me. Whether that is the same ant the old grid scan picked depends on ForEachAnt's visiting order, which I still need to check. The test only asks that the stats mention Raider or Gatherer at that cell, so any ant works. If the visitor yields nothing, the pointer stays null and the ASSERT_NE still fails the test cleanly. I considered adding a FirstAnt-style accessor, but ForEachAnt is the iteration point the other updated tests already use, and one more method for a single test isn't worth it.

The same rewrite has to reach the colony statistics, call contract, colony panel and ant life tests. LoadSlots now takes match.Slots, grid writes become SetGround, PlaceAnt, RemoveAnt and RemoveAnts, and scent reads become ScentAt. The replay tests should still confirm that three colonies load and that frame 250 shows a recorded ant whose cell the inspector describes.